Spectral sessions keep up to 48 undo steps. Knife and Z sculpt strokes record deltas over the whole file. With a long sound, 48 such steps can use up all memory. The edit sessions already cap their history by bytes and drop the oldest steps, with a log line, when over budget. Spectral history needs the same cap. The budget should be the larger of a floor and 8 times the live copy. The newest step must always stay, so the last stroke can be undone. Every step that is kept must undo and redo exactly. Tests need a way to lower the floor so small sounds reach the budget.

Today pushSpectralUndo appends the record, erases the oldest when the undo stack passes spectralUndoLimit, and clears the redo stack. No other bound exists. moveRecord moves a record between the two stacks with a comment saying their combined count never exceeds the limit, so it needs no trimming. The only cap is a count, and a record's delta can be as large as the whole live buffer. Forty-eight of those on a long file is what causes the memory blow-up.

The edit session already solves this in its pushBounded with its own historyBytes loop. I don't want a second copy of that loop, so I'm moving the budget logic into core/HistoryBudget: a historyBudget(floor, liveBytes) function that returns the larger of the floor and 8 times live, and a trimHistoryToBudget that drops the oldest of the first stack, then of the second, keeps a minimum in the first, and returns the count dropped. The edit session switches to it. For spectral records the byte cost is the delta floats plus the laser stroke records plus the sculpt boxes. Live bytes come from numChannels times numSamples. After a push the redo stack is already empty, so in practice only old undo records go. The floor is an atomic so that tests can lower it through setSpectralHistoryBudgetFloor. After trimming, if any steps were dropped, the code writes a log line with the session id, the budget in MB and the number of steps dropped.

Edge cases. The record just pushed stays even if it alone is over budget. In moveRecord neither the count nor the total bytes change, so I only need to update its comment to say both limits still hold from the last push.

The test runs twin sessions over the same twelve knife cuts. One uses the default floor, the other a floor of 0, so its budget is 8 times the live copy. The bounded twin should drop one step on each of the last four pushes, producing exactly four log lines. Its audio should match the untrimmed twin's at every one of its 8 kept undo steps and again after the 8 redos. After those, undo and redo should both return -2. A unit test of the helper fixes the drop order across the two stacks.